Three things go wrong around project archives. Packing a show folder drops the user's own hidden files whenever their names happen to look like a writer's temporary file, such as ".notes.backup", so they are lost from the archive. When an entry inside an archive is damaged, the unpack refuses it without saying why, which leaves users and support with nothing to go on. An unpack that is killed half way leaves its staging folder in the destination for good. Packing should keep the user's files, a refusal should give the cause the zip library reports, and the next unpack should clean up leftovers, whether it succeeds or fails.

Today, packing skips every file whose name has the form of a writer's temporary: a leading dot, the target's name, a dot and six characters. That is how ".Face_1.xml.Ab12Cd" and ".show.xml.Xy34Zw" are kept out. The test only checks that ".hidden.xml" survives, because that name lacks the six-character suffix. The name alone cannot tell a crashed write from a user's file. ".notes.backup" fits the form exactly, and ".Face_2.xml.Ab12Cd" fits too even though no "Face_2.xml" sits beside it. Both are probably left out of the archive now, and that loses user data without any warning.

The signal I trust is whether the file the name points to actually exists next to it. A writer only makes ".X.ABCDEF" while it writes X, so a temporary with no X beside it belongs to someone else. The temporary-file tests elsewhere are moving to the same rule: they plant "sub/show.kdp" and "Face_1.xml" so that the real temporaries have a target, they add ".sub.Ab12Cd" next to a folder "sub", and they check that cleanup for a target that was never written leaves a look-alike alone. Packing should go through the same classification rather than its own name match. Otherwise the archive and the cleanup would disagree about what counts as a temporary. In the packing test I add the two look-alikes and expect both in the sorted entry list, while the real temporaries stay out.

For damaged entries, the error should be "UnZip 読込みエラー: " plus the entry name plus the library's own text for that entry's error. The test compares against the text that libzip gives for a code, through zip_error_init_with_code and zip_error_strerror, so it does not depend on the wording of any libzip version. I cover two cases. In a stored entry with one byte changed, only the checksum catches the damage, so the cause must equal the text for ZIP_ER_CRC. In a deflated entry, I overwrite bytes just past the start of the stream. I find the start from the local header: 30 fixed bytes, then the name, then the extra field, whose length is at offsets 28 and 29. The exact code for that case depends on the inflater, so I only require a non-empty cause that is not the "no error" text. In both cases nothing may be left in the destination.

A killed unpack cannot clean up after itself, so the next unpack into the same destination has to do it. The risk is removing something that is still in use, or that belongs to the user. So the staging folder should be held by a lock for as long as its unpack runs, and cleanup should remove only folders whose lock nobody holds. This is the same rule the temporary-folder test applies to "CTemporaryFolder" with the ".unzip-" prefix. Cleanup should also look only at names a staging folder could have, so that ".unzip-backup", a user folder that merely looks like one, stays.

Cleanup has to run before the archive is even judged. A refused archive should still clear the leftovers, because otherwise a user with a corrupt file never gets the destination clean.

The test forks a child that opens a CZipStaging on the destination, writes two bytes of "proj/a.xml", and raises SIGKILL. The parent checks the signal and that exactly one new top-level entry appeared. It then opens its own CZipStaging as an unpack in progress, creates a file in it, and runs UnZip with a good archive and then with a damaged one. Afterwards only the in-progress folder and ".unzip-backup" should remain besides "proj", and the user's notes file must read as it did.